Our filters should log every printed page exactly once, as "PAGE:n copies", which the scheduler counts. They should do this in every edition, whatever produced the PostScript. Today the page tests only exercise the print dialog's own style of document, and even that sample does not match what the dialog really writes. So we cannot tell whether jobs from ordinary applications are logged correctly: pages ending in a bare showpage, CUPS pstops output (n-up, collated copies), or Ghostscript ps2write output. Miscounted pages mean wrong accounting. The test helpers need to be able to produce all of these kinds of input.

The sample document builder currently defines bp as gsave and ep as grestore showpage. The dialog's real page procedures keep the page in a save object instead, so bp does /pgsave save def and ep does pgsave restore showpage. I'm changing the sample to match. The Ghostscript watermark test is starting to print the save level at each showpage, and a gsave-based sample would report the same level there as the dialog's, since ep restores pgsave before showpage. The sample's comment also needs to say plainly that it is the dialog's own PostScript.

Next I need fixtures for the other sources. The simplest is a DSC document whose pages each end in a plain "showpage" line with no procset. For pstops I would rather run the real CUPS filter than hand-write what I think it emits, because its n-up wrapping and its collated-copies handling are exactly where a page counter can go wrong. The helper takes options and copies, points at the TELD sample PPD and runs it through the existing program runner. It throws with the filter's stderr if the status is nonzero or the output is empty, so a missing or broken pstops fails loudly rather than yielding an empty document that logs zero pages. The same goes for ps2write: I write the input to a temp file, run gs into another temp file, and throw on a nonzero exit. This probably ties these tests to having pstops and gs installed.

The cross-edition test should pin the expected log lines down exactly. A dialog document run through pstops logs its 3 pages with 2 copies. Two-up halves the page count. Collated copies are written into the document, so that case expects 6 pages at 1 copy. The test also needs a page whose showpage sits inside a procedure and an embedded document inside %%BeginDocument. On the filter side, the TELD pass-through also has to log the page on endp and showpage, not only on ep.